The HTML report is written in Windows-1252, but the page never says so. A browser on a German Windows machine usually guesses right. Anywhere else, the browser guesses differently and every umlaut in names, labels and dimension texts shows up garbled. The report should declare its Windows-1252 encoding so that any browser shows it correctly without guessing. The browser-level test that checks this declaration is currently disabled and should pass and be enabled. The report's own unit tests should keep pinning the exact header layout once it declares the encoding.

Today `WriteHeader` in `TReportClass` starts the page with the HTML 3.2 doctype line, then `<html>`, then goes straight to ` <body>`. After that come the `<h1>` title with the date from `Clock()` and the table that opens the situation list. Nothing in the page names its character set. The file goes to disk as Windows-1252 with CrLf endings, so the bytes for Ä, ö and the rest are single cp1252 bytes. A browser that defaults to UTF-8 or some other locale encoding shows them as replacement characters or mojibake.

The fix belongs in the markup. I could try to change how the file is saved, for example to UTF-8 with a BOM. But the report is deliberately written as cp1252, and an existing test already pins that behaviour ("FirstAdditionMakesTheReportDirectoryAndWritesCp1252WithCrLf"). The least disruptive move is to keep the bytes as they are and state the truth about them. HTML 3.2 has no `<meta charset>` shorthand, so the form that fits the doctype is `<meta http-equiv="Content-Type" content="text/html; charset=windows-1252">` inside a `<head>`. I'll put the whole `<head>…</head>` on one line between `<html>` and ` <body>`, indented one space like ` <body>`, with a short comment saying why it is there.

The cost is that every header line after `<html>` moves down by one. The report unit tests index `GetReportLines()` by absolute position, so they all have to shift. In "StartReportWritesTheHeaderBlockOfTheCase" the expected size grows from 37 to 38. The new line 2 is the head. Body, title and table open move to 3, 4 and 5. The situation lines A and F become 6 and 11, the closing font/td line becomes 12, and dimension shorts 1 and 17 move to 13 and 29. "MidnightShowsTheDateAlone" reads the title from index 4 instead of 3. "DimensionLinesAreCutAt107Characters" reads its four cases from 7 + k. "TextsFromTheCaseAreEscaped" moves its situation, dimension, Name and Vorname checks to 6, 8, 11 and 12. The first test also checks the head line verbatim, so the exact declaration is pinned and not just its presence.

The tail comparison in the first test takes `lines.mid(29)` and expects it to start with the table-closing line. Since dimension 17 now sits at 29, I need to look carefully at whether that slice offset still lines up with the expected tail. I shouldn't assume it carries over unchanged.

Beyond the unit tests, the browser test "ThePageDeclaresWindows1252" is disabled with a note that the writer has no declaration yet. Once the header carries it, I should drop the `DISABLED_` prefix so the end-to-end check runs. That test is what actually guards the user-visible outcome. Other code that reads report lines by position, or parses the header, probably needs a look too.

On edge cases: the declaration is pure ASCII, so it survives the cp1252 encoding unchanged. It comes before any escaped user text, so `toHtmlEscaped` handling is unaffected. It is written once per header no matter how many situations or dimensions there are, including the empty case used by the midnight test. That is why the shifted index there is simply plus one. The escaping test still confirms that umlauts in dimension texts pass through literally. Only `&`, `<`, `>` and `"` are escaped, so the umlauts are exactly what relies on the declared charset to display correctly.